The size-class heap works out which pages a slot spans in two places: the released-page check and the free-slot sorting in begin_packing. The two copies can drift apart. I want one shared check for both, with allocation and packing behaving exactly as they do today.

Today `on_released_page` walks the pages from `offset / kPage` to `(offset + slot - 1) / kPage` and tests each one against `released_[block]`. In `begin_packing` a second loop walks the same span and ANDs together bits of `empty` to decide whether a free slot lies entirely on empty pages. If so, it goes on `free_[c]`; otherwise it goes on `held_[c]`. The two loops differ only in which mask they read and whether they ask "any" or "all".

"All pages empty" is the same as "no page outside `empty`", so one static helper that takes a page mask, an offset and a slot size can serve both. `on_released_page` becomes a header one-liner that passes `released_[block]`, and packing passes `~empty` narrowed to 16 bits. I am not generalising `on_released_page` itself, because it is tied to a block index.

Two things need checking. First, a block's page count must fit in 16 bits, and `released_` probably holds masks of that width. Second, the extra set bits that `~empty` gives above the block's last page must never be reached. They should not be, as long as a slot always ends inside its block.

Tests should pin down which list a free slot goes to: a slot crossing a page boundary, with one of its pages non-empty, still lands on the held list. The released-page answers should also stay the same.